With exactly two closed windows, the summary and the study table report a standard error of 0 for the diffusion coefficients dX and dY. That reads as perfect precision, which is wrong. Two windows cannot give an error estimate, so the error should show as "-" or an empty cell. It should only get a number once three or more windows have closed.

Right now IncrementVariance takes the increments' raw sums and computes m2 and m4 about their mean. It gives the standard error as sqrt(max(m4 − m2², 0)/n) whenever n ≥ 2. The trouble is that two increments always lie at ±d from their mean. So m4 equals m2² exactly, and the error comes out as 0 however far apart the two values are. The right fix is to return NaN for the standard error when n < 3 and leave the value with its n/(n−1) factor unchanged. Clamping to a small positive number or flagging it elsewhere would still print a misleading figure, and NaN already means "no estimate" here. The other estimates (drift, mean squares) come from block means, so their errors stay as they are.

Everything downstream that reads the error has to cope. The printer that builds the table currently returns nullopt if any of the four values is NaN. It should instead drop the row only when dX or dY is NaN, and pass a NaN error through as an empty cell. The doc comments on DiffusionEstimates and MeasuredDiffusion need to say this too. The statistics test should run up to three windows and check that the dX/dY errors are NaN below three while the other errors are NaN only below two. The summary test should cover one to three particles and expect "-" for the diffusion errors at two and a positive error at three.